In the View Options dialog, typing a significant flow outside 0 to 10000 and pressing OK shows "Limits of Allowable Significant Flows" once for each bad box. The dialog then closes anyway, keeping whichever flow was valid and the newly chosen colour scheme. A refused entry should instead keep the dialog open with that box focused and its text selected. It should say so once, and store nothing from that OK, neither flows nor colour scheme, so the user can correct it.

Today `readFlow` takes the stored value by reference. For an out-of-range value it shows the message box and leaves that value alone, but it gives the caller no sign of the refusal. `frmViewer::OK_Click` therefore goes on: it stores the other flow and the colour scheme and closes the dialog. With both boxes bad, the user sees two messages and still loses the dialog. I'll have `readFlow` return an optional, with no value after it has shown the message. `OK_Click` then reads the maximum box first and stops at the first refusal. It focuses that box and selects all its text, and it leaves the stored flows and `ColourScheme` as they were. Storing only after both reads succeed is the point: a good maximum must not be kept when the minimum is refused. This matches how the other dialogs being reworked alongside this one keep their windows open on the refused box.

The test should cover both cases. When the maximum is bad (10000.5 with 5), the focused box's selected text is 10000.5. When only the minimum is bad (5 with -1), it is -1, and the valid 5 is not stored. Each OK should give exactly one message box, and the dialog stays visible. Each round clicks the option button opposite the current scheme, so an unchanged `ColourScheme` shows the scheme was not stored. `MaxShownFlow` stays 10000 and `MinShownFlow` stays 0.